Writers push leaf values into a reactive circuit's channels without checking their length. If one sends a vector whose size does not match what the circuit expects, the next evaluation fails while the circuit lock is held. That leaves the circuit poisoned and breaks every later update and read. The reader should ignore such a mis-sized value and keep the circuit usable. Correctly sized values should still be applied as before.

Right now `reader_loop` pulls each newest message, runs `prepare` outside the lock, then calls `apply` on the circuit under `with_lock`, and nothing checks the prepared value's size. Because writers send values unchecked, a wrong length reaches the leaf. The failure shows up only at the next evaluation, inside the lock, and that poisons the circuit for everyone. The catch around the loop ends just this reader, which comes too late. The check has to happen under the lock, where `rc.value_size` is at hand, and before `apply` runs. A bad value is then simply dropped and the loop goes on to the next message.

The accepted lengths depend on the semiring. ProbGradient also pads shorter values, so any non-empty size up to `value_size` is fine. CriticalExplanation takes either the P block, which is `value_size / 4`, or a single entry. Every other kind needs exactly `value_size`. Prepared payloads come in three shapes: a single Vector, a pair (I check its first member), and a vector of blocks (each block must fit). So I overload one `fits` helper per shape, and `reader_loop` stays generic over `prepare`. I should still confirm that the pair's second vector never differs in length from the first. Tests should send a wrong-length value and then check that the circuit still evaluates and that a later correct value applies. They should also cover an empty vector and an over-long one for ProbGradient, and both allowed CriticalExplanation sizes.